Small text helpers are written more than once: case-folded name comparison and an atoi-style number reader live with the nick and day tables, while the colour renderer keeps its own C-locale space and digit tests and a second number reader with a different ceiling. The copies can drift apart, and the table interface exports string utilities that have nothing to do with tables. I want one shared definition of each, the tables' interface left to its records, and the unused "sorted for page" flag on the nick table dropped. Rendered output must not change.

Today this file defines FoldCase in its anonymous namespace for FoldedNameHash and exports ReadNumberAt, CompareNamesIgnoringCase and NamesEqualIgnoringCase through the tables header. ReadNumberAt skips C-locale blanks and one sign, then clamps at INT32_MAX + 1 and returns at most INT32_MAX when positive. The colour renderer's ReadColourNumber does the same walk but stops growing at 1000000 and returns a long. Both feed only atoi-like reads where large values are out of range anyway.

I move these helpers, with the space and digit tests, into one shared text header and include it here, in the log reader and in the colour renderer. FoldedNameHash probably keeps calling FoldCase through that header, and I need to confirm it is declared there with the same folding of only 'A' to 'Z'. The colour code switches to ReadNumberAt and ColourFor takes int64_t. The ceiling differs, but ColourFor accepts only 0 to 13, so any saturated value, positive or negative, still maps to the out-of-range colour. The log reader no longer calls NamesEqualIgnoringCase: it remembers the previous speaker by record position, because while logs are read records are only appended, so a position names one nick. That reasoning has to hold; if anything removed records during reading it would break.

SortNicksForPage stops setting sortedForPage, since nothing reads it; the header comment on index now says it is emptied after sorting. I need to check that no other code reads the flag. Tests should pin ReadNumberAt on blanks, signs, a position past the end (0) and overflow in both directions, a colour code with a huge number rendering the out-of-range colour, case-insensitive name comparison, and monologue counting across differently cased names of one speaker.